When another program keeps a shapefile set locked for too long, the user's failure message should say so in plain Vietnamese. This failure is now reported when opening or editing waits on that other program. The user should get one clear Vietnamese sentence, "another program is changing the set; try again when it is done", instead of an English technical message appended in brackets. The same applies when the set changed on disk since it was opened. The English text should stay in the log only.

Today errorText turns a Status into text. For ErrorKind::Other it shows the raw error. Every other kind gets the Vietnamese sentence from kWords, followed by the reason in brackets. The new SetBusy kind has no entry in kWords yet, so it needs a sentence with a %1 form and a form without a file. The ChangedOnDisk and SetBusy failures made by the dataset and set-lock code carry only an English message and no separate reason. Status::reason() probably falls back to error() in that case. If so, the officer would see the whole English sentence in brackets after the Vietnamese one, and that adds nothing.

I will not drop the bracket for every kind. I add a narrow check instead: the kind is ChangedOnDisk or SetBusy, and reason() equals error(). That is the "no reason of its own" case. If a future caller attaches a real system reason to one of these kinds, it still shows, and other kinds such as a corrupt .dbf keep their bracketed English detail. The caller's context still comes first, on its own line, because that step is unchanged. A test should check both kinds built with Status::failure and only a message. It should expect exactly the Vietnamese sentence with the file name filled in, with no bracket and no English text.